Shared test helpers, the temporary folder and the wave-byte builder, sit under the engine tests even though frontend, stage and config tests use them too. The helper also mixes two jobs: a plain scratch folder, and a folder the code under test reads relative paths from. The helpers should live in a neutral shared place, with those two jobs kept apart, so each test says which one it needs.

The sound manager tests use `TempFolder` from tests/engine both as the fixture member `folder_` and as a local in the `SoundDevice` failure test. They write files such as wave data through engine-relative names, so what they really need is a folder the engine resolves paths against. A second kind of test, the config test, only wants a scratch directory and a host path inside it. I will keep `TempFolder` in tests/support for that plain use and add a `BaseFolder` there for the engine-facing role. Keeping one class with both jobs is the alternative, but it hides which tests depend on relative path lookup. The sound tests, like the music, archive, scene and stage tests, switch to `BaseFolder`.

The helpers are moving, so every include of tests/engine/TempFolder.h and WaveBytes.h has to point at tests/support instead. `HostPath` calls become the `/` operator, and a bare `create_directories` becomes `MakeFolder`. The build files probably need the new paths as well. Behaviour should not change, so the existing sound tests, including the disabled-sound case, passing unchanged is the check. I still need to look at whether `BaseFolder` restores the previous base folder when the folder made on each pass of the loop in the `DamagedArchivesFailCleanly` archive test goes out of scope.